The graph window restores its saved position only if the saved left or top lies between -1 (exclusive) and the screen's width or height minus 20. If the position was saved on a larger or second monitor, it is thrown away and the window opens at its default spot. The wanted behaviour is that such a position is pulled onto the current screen and kept, so the window is visible and reachable. The other tool windows should behave the same way.

Right now TfrGrafik::FormCreate builds a QRect from geometry(). It moves the left edge to kolvex::GrafikLeft only when that value is greater than -1 and less than the primary screen's width minus 20, and does the same for GrafikTop against the height. It then sets the saved width and height if they fit the screen, and calls move and resize. A position from a wider monitor therefore fails the check and is silently dropped. Also, the check runs against the primary screen's full geometry, not the free area. The formula, constants, settings and units windows are being moved onto the shared helper FensterPlatzieren from platform/fenster_lage.h. The graph window should use it too rather than keep its own clamp, so every window follows the same rules.

The order matters. I resize first, using the saved size only where it is positive and smaller than the screen. Only then do I place the window at QPoint(GrafikLeft, GrafikTop), because the helper needs the final frame size to pull the window fully onto the screen. The bildschirm rectangle is still needed for the size checks. A test should pin down that a GrafikLeft beyond the screen's right edge leaves the frame inside availableGeometry rather than at the default position. It should also check that an in-range saved position is kept exactly.